Every text conversion in the platform layer returns and accepts a plain std::string, whether the bytes are UTF-8, the system's ANSI code page or code page 936. Nothing stops UTF-8 from being handed to something that expects ANSI, and the web page's login JSON is currently squeezed through the ANSI code page, losing characters it cannot hold. I want each encoding to be its own kind that the compiler keeps apart, so that a mix-up fails to build rather than garbling a path or a debugger line. Callers, tests included, must state which bytes they mean.

The platform conversions (DisplayText, WideToUtf8, WideToAnsi, AnsiToWide and the code page 936 pair) are being changed to return and take distinct text kinds instead of bare std::string. That breaks every caller that silently relied on the std::string form, and these LocalStateWin tests are among them. At the moment TempFolder::Shown returns DisplayText(path_) directly as a std::string. The tests feed DisplayText results straight into listener.WaitFor, compare Probe(...).Line() against WideToUtf8(chosen), and pass plain std::strings such as name and storedPath into AnsiToWide.

The cause is simply that an encoding is a property of the bytes that the type system currently cannot see. In the launcher's web view, OnLogin converted the page's text to ANSI lossily before passing it on, and the log lines mixed ANSI and UTF-8 freely. Once the kinds are distinct, a debugger line has to be ANSI and JSON from the page can travel as UTF-8. I could have given the new kinds an implicit conversion to std::string so that none of this file needs touching. That would undo the point, because any kind would then flow anywhere a string is accepted. So the kinds expose their bytes only through an explicit Bytes(), and building one from raw bytes is an explicit construction as well.

In this file that means one of two moves at each boundary. Where the test harness wants raw bytes, namely listener.WaitFor, the Probe line comparison and gtest's streamed failure messages, I call Bytes() on the kind. Where a std::string enters a conversion that now wants a kind, I say what the bytes are. The probe name is ASCII built from "quav_state_test_" and a process id, and storedPath is the install path as the config keeps it. The code that writes that config goes through StoredForm, which produces ANSI or a short-name form, so wrapping both in AnsiText before AnsiToWide states what was already true.

One line needs care. In the locked-settings test, DisplayText(path) is joined with the literal " cannot be read; install_path is not stored.". Appending a literal to a kind should stay that kind, since the launcher's own code builds debugger lines the same way. So I take Bytes() of the whole joined expression rather than of the DisplayText alone, which keeps the message typed as ANSI until the very edge. The first WaitFor also changes: DisplayText(expected) of the local data folder gets Bytes() too.

None of the expectations themselves change. The folder-the-code-page-cannot-write test still expects the probe to print the chosen path as UTF-8. It still expects the stored path to expand back, through GetLongPathNameW, to the same folder, compared ordinally and ignoring case. The install-path test still expects "C:\" plus the name. What these tests pin down is that the refactor moves no bytes: the same strings reach the debugger and the config as before.

Other callers need the same treatment, including the unpack tests, the browser UI, the local-state code around StoredForm and PickInstallDrive, and the text-encoding tests. That last group should also cover the new numeric helpers and the code page 936 display path. For this file, the build itself is most of the check, and the existing tests passing unchanged confirms that behaviour stays the same.